Some of the reading entry points still have convenience forms that quietly send warnings to the calling thread's run report. Row decoding, table loading and QIP reading are examples. Because of this, a caller cannot tell from a call site where its messages end up, and two ways of doing the same thing drift apart. Every caller should name the report it reports into. The implicit forms should go away. The DBF row tests, and the other tests and fuzzers that lean on them, should keep checking the same behaviour and messages as before.

The header for row decoding declares two forms of DecodeRow. The main one takes the table, the columns, the row index, a TParserMessages list and a TRunReport&, then an optional TRowMessageCap pointer and a TRowTextForm that defaults to rfXml. The second form drops the report. Its comment says it sends to the calling thread's report, CurrentRunReport. I am removing that second form so a report never reaches the decoder by default. Callers have to pass one.

Removing it breaks every caller that used the short form. The DBF row test suite has several. DecodeFile calls DecodeRow once per row, and it also calls table.LoadFromFile(path) beforehand. IdCheckAndDeletedRows checks that rows 5 and -1 give no value. PlainTextIsThePlainFormOfTheXmlText decodes each row twice, passing nullptr for the cap with rfXml and then with rfPlain. HostileTablesDecode loads a fuzzed table and decodes rows -1, Count(), and everything in between. The DBF reader fuzzer has the same pattern. Loading changes in the same way: the DBF tests, the QIP reader tests and the fuzzer all move to LoadFromFile(path, report) and FromQIP(user, name, report, ...). So the implicit form of those is probably going as well, and this file has to follow.

In these tests I pass CurrentRunReport() explicitly rather than building a local TRunReport. The fixture's run object (run.Lines(), run.Levels()) and the message checks look at what reached the thread's current report. The "Bad Id" warnings are an example. If a separate report object took those messages, the expectations would silently see nothing. Passing the same report that the removed overload used keeps the observed behaviour the same and makes the target visible at each call.

Argument order needs care in the PlainText test. The report slots in right after messages and before the cap pointer. Before the change, the call there was DecodeRow(table, columns, r, messages, nullptr, rfXml). If I just inserted the report in the wrong place, nullptr could bind oddly or the call might simply fail to compile. The intended call is messages, CurrentRunReport(), nullptr, rfXml, and the same again with rfPlain. The other call sites take the defaults for cap and form, so appending the report is all they need.

There is also an edge case on row bounds. The calls that check that -1 and fuzzed.Count() are rejected keep their meaning: out-of-range rows still return an empty optional and add nothing to messages. Only how they are called changes. Any check in other parts of the project that still calls the short form of DecodeRow, LoadFromFile or FromQIP needs a look. The compiler will point these out once the overload is gone.

As for tests, the existing expectations already pin down what matters. DecodeFile asserts that messages stays empty for every row. IdCheckAndDeletedRows asserts the exact warning lines and their mlWarning levels as seen through the run capture. The plain/XML test asserts that the plain text equals PlainFromXMLText of the XML text. The hostile-table loop asserts well-formed text and an empty parser list. If all of these still pass with the report passed explicitly, the messages still land where the fixture reads them, and removing the overload changes no behaviour.